The self-merge batch file N.bat rebuilds N with a byte copy as soon as the receiver presses a key, and it checks nothing first. If a piece is missing, even one in the middle, the copy quietly produces a shorter N and the receiver has no idea anything went wrong. Before copying, the batch file should name every missing piece. When the sizes are known and the checksum file was written, it should also name every piece of the wrong size. On any such failure it should say nothing was joined, wait for a key and exit with status 1 without creating N.

Today mergebatch::text() takes only a piece count and emits a fixed form. That form is "@Echo Off", an optional code-page line, the banner, "pause" and then the copy line or lines. copy /b raises no complaint when a middle piece is absent, so a damaged N comes out silently. To check sizes I need more than the count. I'll switch text() and write() to take a PieceSet, which carries the count, the per-piece sizes and whether the checksum file was written. The size checks go in only when that file was written and the sizes are known. The new POSIX N.sh generator takes the same set, so both scripts see the same facts.

The checks go between "pause" and the copy lines. A presence check loops with for /L over 1..count. The size checks cannot use that loop, because Wine's interpreter gives no size to a file named through a counting loop's variable. So I group each run of equal-sized pieces and list their names explicitly, splitting a list before it reaches kLineLimit. On failure I jump to a :failed label, which echoes "Nothing was joined.", pauses and runs exit /b 1. Otherwise "goto join" skips to :join, and the copy lines follow there.

Wine's interpreter forces two odd choices. It runs "&goto" inside a loop whether or not the condition holds, so each check is two lines: one that echoes and one that jumps. It also substitutes the loop variable again inside text it has just inserted. A name containing % must therefore not contain the loop letter. I pick the first candidate letter absent from the name and skip modifier letters like z. If a name holds % and every candidate letter, it gets no checks at all, and the header comment has to say so.

Writing N.bat now goes through the shared scriptfile::write(). That lets MergeBatch drop its own temporary-file, rename and error-code handling, and its documented throws collapse to "like scriptfile::write(), plus 3 for the name". The tests should pin several things. The banner head is unchanged. The copy part after ":join" still matches the old copy line. The exact check text is right both with and without the checksum file. Long runs of one size split correctly, and the letter is chosen correctly for names holding %.